Every leaf index class (inode index, ID index, ID list, free list) has its own copy of the same memcpy code to read and write a record at an entry position. Each copy can drift from the others. Entry access should exist in one shared place so every leaf class behaves the same way. In the free-space merge, the same re-search after a removal also appears twice, and it should appear once.

Right now CArxInode, CArxIDIndex and CArxFreeList each memcpy a value-initialised record out of EntryAt(position), and each memcpys it back in the same way. CArxIDList::GetIDAt does the same with a hard-coded 4 bytes. The base CArxIndex already owns EntryAt, so I'll put a templated load/store pair on it. It will value-initialise the record and copy sizeof the type, and it needs <cstring> in the header. A plain virtual accessor can't do this, because each subclass has a different record type. I'm keeping the existing named wrappers (GetEntryRecord, GetExtent, and the rest) so callers stay unchanged. SetExtent still marks the node dirty after it stores.

GetIDAt will now copy sizeof(int32_t), which is 4 bytes, so its behaviour stays the same. In ArxFreeSpace I'll pull the repeated search for the merged extent into one local lambda that captures found, mergedLeaf and mergedAt. The lambda searches from database.GetFreeList() directly instead of reassigning root. Whether anything reads root later still needs a look. Tests should round-trip entries through every leaf type. They should also free adjacent extents on both sides so the merge path runs after a removal.